The report-request declarations (the report kind table, its lookup functions, the dispatcher and the enums for menu, family, work table and builder, plus the environment passed to builders) currently sit in the global namespace. Their short Portuguese names, such as Menu, Familia or Ambiente, can easily collide with other parts of the application and with test helpers. I want them grouped under a `requests` namespace, so every caller names them through it. Behaviour must not change: the same menus, the same dispatch and the same delivery-list building, and every existing test still passes.

Right now this test file uses TipoRelatorio, tiposRelatorio, TabelaTrabalho and Familia unqualified. They live at global scope. The local helper tabelaSql switches over TabelaTrabalho and maps each value to an SQL table name and a shared flag. The parameterised suite TodosOsTipos runs once per entry of tiposRelatorio(). A free PrintTo overload gives gtest readable parameter values.

These report-request types are moving into a `requests` namespace. Once they do, none of the unqualified spellings here will compile. The other files changing alongside show the same pattern. The dispatch tests call requests::Despacha and requests::tipoRelatorio. The menu builder in TFormLivros iterates requests::tiposRelatorio() and compares against requests::Menu. The delivery-list code now takes requests::Ambiente and returns requests::Familia from familiaDoTipo. So this file only has to follow the rename.

I could add a using-directive or a few using-declarations at the top of the file and keep the code as it is. I'm choosing explicit qualification instead, because the point of the move is to make these names visibly belong to one namespace. The sibling test and form code spell them out in full too, so staying consistent with them matters more than saving a few characters. The longer names push the four-element loop in the test body and the ValuesIn call past the line width, so both get rewrapped. Their content stays the same.

PrintTo needs the most care. gtest finds it through argument-dependent lookup on the parameter type. Today both PrintTo and TipoRelatorio sit at global scope, so lookup works. Once TipoRelatorio lives in `requests`, ADL searches `requests`, and a PrintTo left at global scope is probably no longer picked up by gtest's universal printer. The parameter then prints as raw bytes in failure output. The test names come from the lambda passed to INSTANTIATE_TEST_SUITE_P, so they do not depend on PrintTo. I'm only updating its signature here, but I should check whether it needs to move into `requests` to keep working. Nothing in the logic changes otherwise. The RELENTR family check still expects "Guaco xarope" only for Fitoterapia and "Nux vomica" only for Homeopatia. tabelaSql keeps its fallback that returns an empty name.

Elsewhere, every translation unit that names these types has to be updated at the same time, or the build breaks: the header declaring them, the dispatcher, the form, the delivery-list code and the Janela tests. I'll search the whole project for leftover unqualified uses rather than trust the compiler output alone. A conflicting local name could hide one of them.

No new test is needed, because the change only renames. The existing suites already pin down the behaviour. The Despacho tests expect exactly 25 distinct kinds, and kinds 0, 7 and 99 to have no builder. TiposRelatorio checks that the menus are listed in order and that families match their captions. This suite checks that each kind fills its own table and that its CSV ends in the right chart or report. If those all pass and the instantiated test names still read "Tipo" plus the kind number, the move did not disturb anything.